At start-up no splash window ever appears, because the code that decides whether one can be shown always answers no. The program should show its splash unless the settings turn it off. While modules and plugins load, the splash should name each step, including the module-library scan, so a slow start shows what it is doing.

Today ScanModules calls ScanModuleFolder with only the host library and the folder. While the scan runs, nothing tells the user which library is being tried. Elsewhere the splash is being made real: it is shown right after the single-instance gate, and SplashAction passes text to it when a splash exists and does nothing otherwise. So in this function I want the splash to name the scan first and then each file as it is examined. For the name I reuse the caption of the MenuPluginFiltre menu item, which is already translated, instead of adding a new string. ScanModuleFolder has to take a per-file callback. I pass a lambda that captures this and Caption by reference, which is fine because the scan runs synchronously inside this call.

I keep the existing early return when plugins are disabled or Folder is empty, so in that case no splash text appears. Because SplashAction checks for the splash itself, a start with the splash off needs no guard here. The signature and behaviour of ScanModuleFolder still need a look, to confirm it calls the callback once per candidate file and to settle whether the argument should be a default-empty std::function, like the one LoadLanguageModule takes. A test should pin down that the callback sees each file tried, skipped ones included, and that the Skipped list and the count returned are unchanged.